When the game starts, the splash window appears but stays black for part of a second, longest on a loaded machine. The view, its pictures and sounds, and the menus load first, and only then does the picture show. The splash should already show its picture before the rest of the start-up goes on, and its four-second count should begin then, so players see the picture at once instead of a black screen.

Today CSplashWnd_Show calls show() and then repaint(). That paints into the widget, but the window system maps the window at once and puts the frame on screen only when the program next takes its events. The rest of the start-up runs before the event loop starts, so the window stays black until it is done. The four-second pause in FirstFramePause begins at the first paintEvent. I want CSplashWnd_Show to return only once the first frame is really on screen. To get there I run a local QEventLoop with ExcludeUserInputEvents, so no key or click arrives early, and I quit it from paintEvent after pause_.Painted. Calling repaint() again, or sending a synchronous update, would not help, because the real exposure comes from the window system.

There are two edge cases. If the system never exposes the window, the start-up must not hang, so a single-shot timer quits the loop after a bounded wait. If the pause has already started, I skip the loop. Clearing the loop pointer after the wait keeps later paints from touching a dead loop. The test should check, before the event loop runs, that the pause has started (so a Pause_Started accessor is needed) and that a screen grab of the window matches the widget's own picture pixel and is not black.